The platform layer can show file dialogs and a colour picker, but there is no way to ask the user for a line of text or to pick one of several named options. Features that need a name or a choice cannot prompt through the platform. Tests also need a way to answer those prompts without a real window appearing.

The platform interface offers open_file_dialog, save_file_dialog and choose_color. Each reports cancellation by returning an empty optional. The Qt platform lets tests short-circuit the file and colour dialogs through its intercept_file_dialog and intercept_color_dialog hooks. For text and choices, I am adding two pure virtual methods to the interface in the same style. ask_text returns the typed string, or nothing if the user cancels. ask_choice returns the index of the chosen button, or nothing if the user cancels. Because the methods are pure, every implementation has to change with them: the Qt platform, the fake platform, and the null platform, which simply returns nothing from both.

In the Qt header I declare both overrides. I also add two std::function hooks, intercept_text_question and intercept_choice_question, next to the existing dialog hooks. They receive only the title, because a test can tell the questions apart by title, and the label and choice text would only add noise. The Qt ask_choice puts every choice on a button and adds a Cancel button. If the clicked button is not one of the choice buttons, that counts as cancellation. A test should check that the hooks' answers come back unchanged, that a nullopt from a hook is returned as a cancel, and that the fake platform records each question's title in order.